During end of play, the newest-window factor only shapes part of the skill-summary update. The accuracy and completion step reads its play-skill rows in its own way. Meanwhile, the bulk accuracy recompute over old plays reaches SQL by temporarily zeroing the object's configured factor. I want the end-of-play summary to honour the configured factor from start to finish. I also want the bulk recompute to go to SQL without touching that setting, so it cannot be left changed.

Today `updateStudentSkillSummaryForGameEnded` reads the member `newestWindowFactor` directly. It uses it for the window size and again when fetching the last-N answers. It then calls `computeStudentSkillSummaryAccuracy`, which takes no factor, so its play-skill reads probably do not follow the same window rule; I still need to check exactly how it reads them. `updateAccuracyForAllGamePlays` gets its SQL path by doing `std::exchange(newestWindowFactor, 0)` on the object. That is hidden, mutable state for what is really a per-call choice. If anything throws before the value is put back, the setting can stay at 0. I'd rather thread the factor through as a parameter.

So `updateStudentSkillSummaryForGameEnded` gains a `windowFactor` argument, and `endGamePlay` passes `newestWindowFactor`. I'll add a private `computeSummaryMeasures` that does the accuracy computation but reads play-skill rows through the newest-window path with the same factor. A factor of 0 still means the whole history in SQL, because the window is `windowFactor * mostConsidered` and comes out empty. The bulk recompute can then pass 0 explicitly and drop the exchange, and with it the `<utility>` include. The header comment should now say the factor governs the end-of-play summaries. Tests should confirm that factors of 0 and the default of 8 yield identical summaries, including completion reporting, and that the configured factor is unchanged after an all-plays recompute.